When a tool window has the pattern on loan, MIDI controller moves other than tempo are dropped. Turning a colour knob or sending a program change while such a window is open is silently lost, and the user gets no sign of it. What is wanted is for tempo to keep acting at once, and for every other move to be held while the window is open. When the window closes, the held moves should apply in the order they arrived, as a single undo state. The status line should also say that control is being held.

Today, under a `PatternLoan`, the live control applies only the tempo controller and throws everything else away. The existing test pins this down. A colour turn and a program change under the loan leave the pattern, the current index and the undo stack untouched, and only the tempo reaches `kMaxTempo`. The cause is a deliberate guard against writing a pattern a window is editing. Dropping the moves is the wrong answer, because a performer's gestures simply vanish.

The code points to two ways forward. One is to refuse the moves and tell the user. The other is to queue them. Queueing keeps intent. The project side already needs a way to learn when the last loan ends, so I am adding a `patternReturned()` hook on the project listener and an `endLoan()` step in the project. The live control listens for that hook and replays what it holds. Tempo does not touch the pattern, so it stays immediate. Replay must keep arrival order, since a program change changes which pattern later moves land on. If a colour offset comes before the program change, it belongs to the pattern being left. A scroll after it belongs to the new pattern. The tempo that follows must not be overwritten by the new pattern's stored 90. Each move that is waiting for the window should also be reflected in a `holding()` state, so the main window can show its notice and clear it afterwards.

For edge cases, a relative controller's first value is only a reference and moves nothing, so nothing is held and no notice appears for it. That is what the main window test expects. Two held colour offsets of 2 should replay as two offsets within one undo state, not one state each. Moves made before a window opened already belong to that window and must stay that way. Once the loan ends, controllers act directly again.

The tests should cover several things. Under a loan, the snapshot stays unchanged, the tempo applies at once, and `holding()` is true. After the loan, the expected grid shows both offsets, there is exactly one extra undo state, `holding()` is false, and a fresh turn acts. A second test should check ordering: slot 0 gets the colour, index 2 is selected and scrolled by one, and the tempo ends at `kMaxTempo`.